Setting up the fiscal printer means knowing its serial port, speed and logical ID beforehand, then guessing until the printer answers. The setup window only lists bare port names and leaves every combination for the user to try by hand. I want a way to find the printer for them. The window should look for it on every listed port, and on a typed port too, at every speed and with the likely logical IDs. Then it should fill in port, speed, logical ID and serial number. If more than one printer answers, the user chooses which to use. The search must run in the background and be cancellable. It stores nothing.

Today the delegate gets its ports from a PortLister that returns plain strings. By default that is ListRS232Ports, which builds a fresh CashRegManager, calls findRS232Ports and collects streamAtIndex names. listPorts hands those names to cbDevPath().addItems, and selectedPath is empty. Printer actions go through runPrinterAction. It refuses to start while printerActionRunning_ is set, sets the flag, and wraps done so the flag clears after the outcome is handled. That is enough for the existing one-shot actions, but a search across ports, speeds and IDs needs a longer-running, cancellable run, and runPrinterAction always calls runner_.run.

The need has two halves. First, the port box should describe each port while still yielding something usable as the port text. So the lister now returns ComboItems, each with a display description and a value. That value is the by-id link, or else the name, according to the header comment. The default becomes ListPortChoices and the port discovery helper leaves this file. listPorts switches to addItemsWithValues. selectedPath copies pickedValue into the text, so picking an item puts the path into the box rather than the description. On the Qt side the completer is set to Qt::UserRole for the same reason.

Second, the search itself. I split runPrinterAction so the busy-flag bookkeeping lives in beginPrinterAction. It returns the wrapped done, or nullopt when an action already runs. runPrinterAction keeps its behaviour by passing that result to runner_.run. pressedFindPrinter passes it to runner_.runCancellable. This avoids duplicating the flag logic or giving runPrinterAction a mode switch. The existing busy guard then also stops a search from overlapping a Test or a serial-number read.

Building the request: every lister value goes into request.ports. The typed text is appended only if it is non-empty and not already listed, which covers a port the lister does not know. For firstIDs I put the shown logical ID first, then the default entry's logical ID via ParseLeadingInt. That requires the preferences to read and a default entry to exist. The header also promises 1 and 0; I expect FindPrinters to add those and to probe every speed, but that needs a check there. The work lambda captures the request by value because it runs on another thread.

In the done callback an alert wins and nothing is filled. With exactly one printer it is chosen directly. With several, I build descriptions with port, baud, logical ID and serial number and ask view_.choosePrinter. A nullopt or out-of-range answer leaves the fields alone. Zero printers does nothing here, so presumably FindPrinters reports "not found" as an alert; worth confirming. showPrinter sets the port, speed text, both logical ID controls and the serial number. Nothing is written to preferences. SetupView needs choosePrinter and ActionRunner needs runCancellable with SearchWork, and the immediate runner must implement it too.

Tests should pin these down. Picking a port item sets the value as the text. The typed port is added only when new, with no duplicate. firstIDs ordering is checked with and without a default entry. A single result fills all fields without asking. Several results go through the choice hook, and a declined or out-of-range choice changes nothing. An alert outcome shows the alert and fills nothing. A second press while busy is ignored, and the busy flag clears afterwards so later actions still run.